The timer's yes/no prompts (archiving a database from an older version at startup, continuing with a database another application seems to be using, quitting while a countdown runs) can't say which answer Return should pick or what Escape means. Each one only asks for Yes/No buttons. A mistaken keypress on a risky question should land on the harmless answer, and a harmless question can still take Return as Yes. Each prompt should carry its own keyboard behaviour, consistent with the other prompts in the application.

Right now the local `Ask` helper takes only the message text. It always calls `platform::ShowMessageBox` with `BoxIcon::Caution` and `BoxButtons::YesNo`. Every caller (`OpenDatabaseAtStart` for the legacy schema, `TakeLockAtStart` when `AcquireDatabaseLock` fails, `ConfirmQuit`) therefore gets the same box. Nothing at the call site says whether Yes is the routine answer or the one that can lose data. Sharing a locked database is the clearest case: the text warns that data may be lost.

The platform layer is gaining a per-question overload. Each named question maps to a kind (confirm, destructive, guard), and the kind fixes the buttons, the Return answer and the Escape answer. Calls that still pass plain buttons fall back to the safe defaults: for YesNo, both Return and Escape answer No. I could leave this file on `BoxButtons::YesNo` and inherit that fallback. But then Return could never mean Yes here, and the choice would stay implicit. So I am giving `Ask` a `platform::Question` first parameter and naming each prompt: `ArchiveOlderDatabase`, `ShareLockedDatabase` and `QuitWhileCounting`. The platform side decides how each behaves, next to the admin and correction prompts that are being converted the same way.

The callers keep testing for `BoxAnswer::Yes`, so their logic is unchanged. `ConfirmQuit` still returns 1 only on Yes, which means an Escape or a Cancel keeps the app running. I still need to check how each of these three questions is classified in the platform enum. I also need to confirm that any scripted or test answers for `ShowMessageBox` accept the new overload. A test should pin down, for each question, the default and Escape answers, and that the caller reacts only to Yes.